The forward lookup in the S25R judgment takes every A or AAAA record anywhere in a DNS reply as an address of the host being looked up. That includes records in the authority or additional sections, such as the addresses of name servers, and answer records whose owner is some other name. The judgment then compares the sender against addresses that do not belong to the host. Only records that actually answer for the queried name should count, and that includes names reached by following CNAME aliases in the answer section. The result should also be cached no longer than those aliases allow.

Today HostNameToIPAddresses walks every record in resolver.QueryResult(). It keeps a TARecord when the query type is qtA and a TAAAARecord when it is qtAAAA. It never checks the record's section or its owner name, so glue or unrelated answers get into found.Addresses and pull found.TTL down. Filtering by section alone is not enough. A server that follows a CNAME puts the alias and the target's address records together in the answer section, and the addresses are owned by the target, not by the queried name.

So I want one helper in the reply-decoding code that, given a result, a name and a type code, returns the answer-section records of that type owned by the name or by any name its CNAME chain reaches. It should also report the smallest TTL among the aliases it followed. Owners compare with SameText after a trailing dot is dropped, because servers vary both letter case and the root dot. The chain is followed from the last name reached, one alias at a time. If the chain loops back to a name already seen, or runs past kMaxAliases, the helper returns nothing instead of a partial answer. The records come back as pointers into the result, in reply order.

The caller then keeps only address records that carry data, and it clamps found.TTL by AliasTTL when it found any addresses. Tests should cover these cases: records in the additional section are ignored, a differently owned answer is ignored, a CNAME chain is followed with case and trailing-dot differences, a loop or an overlong chain gives no addresses, and the TTL is reduced to that of the shortest-lived alias.